When a mitochondrial tRNA arm has a mismatch or two in its stem, its class often goes unrecognised. This happens for most vertebrates' trnS1. Real arms like these should be found and classified, judged by how the records' own tRNAs actually look rather than by an idealised stem.

Right now least_arm_score is 8, which the comment explains as four good pairs plus one mismatch together with the loop's U. A found arm has to reach that score before it counts. Real mitochondrial arms fall short of it regularly, since many vertebrate trnS1 stems carry two mismatches. Those arms get rejected, and the class is never taken. The threshold was set from a textbook stem, not from the data. I want to lower it to 5, which is about the loop's U plus three of the five pairs good. That value should be calibrated against the records' tRNAs with bench/trna_classes.py. I'm keeping clear_margin at 3 so that a class is still taken only when the other class's best arm is clearly worse. That margin is what protects against ambiguity once weaker arms are let in.

The risk is that spurious arms now pass. clear_margin, or whatever code uses these constants, probably has to carry the discrimination, and that still needs a look. A test should pin down that a trnS1 with two stem mismatches is classified correctly, and that a sequence with no real arm still yields no class.